When the reference database cannot be opened or read, the error raised carries only a sentence of text. The user-facing side cannot tell a missing file from a locked, unreadable or full-disk one, so it cannot word the failure to suit the real cause. Reference-database errors should carry a structured cause, the file and SQLite's own text alongside the message.

Right now DatabaseProblem takes the SqliteError's what() as a plain string and folds it into a RefDbError message that ends with the advice to reinstall or rebuild db/qrl_data.db. RefDbError derives from std::runtime_error, so everything else about the failure is thrown away at this point: the SQLite code, the errno and whether the disk was full. The index side and the missing-database check in the main form are getting the same treatment, and RefDbError is becoming a CausedError. So here I only need to hand the whole SqliteError through and attach a FailureDetail built by SqliteFailure, which maps errno first, then the disk-full flag, then SQLite codes for permission or busy and locked.

I'll change DatabaseProblem to take the SqliteError itself rather than a string. The two callers, the Connection constructor's function-try-block and ReadOrFail, then pass failure directly. The message text stays as it is. Translating the code to a cause belongs in SqliteFailure, not here, so this file stays ignorant of SQLite codes. A test should check that opening a missing reference file yields a not-found cause with SQLite's text, and that reads keep the file path.